The message-number header and several nearby sources, including the device update code, its tests and the main window, are formatted by hand and do not match the project's formatter style. Section breaks sometimes use two blank lines, trailing comments on the constants sit at uneven columns, one declaration runs too long, and include lists are out of order. Running the formatter over these files produces noisy whitespace churn that hides real edits in review. The files should come out exactly as the formatter writes them, with no message number, text or behaviour changing.

Today the message-number header groups its constants into numbered ranges such as CAN frame tables, files and banks, device descriptions, the main window, the catalog and the PROFINET network. Every group after the first is set off by two blank lines, and the trailing comments that describe each message's placeholders (%1, %2 …) or what follows it ("+ file name and reason") were aligned by eye. So within one block some comments start one column apart, and others sit far to the right with no neighbour to line up with. The kDevice_Attribute_Not_Number declaration with its long comment about file, device, name, slot, subslot and attribute runs past the line limit.

I want the formatter's output to be a fixed point for this file, so nothing changes when it runs again and later edits show only what they mean. I am not going to realign the comments by hand to a style I like better. Any hand alignment drifts back as soon as someone reformats. The formatter aligns trailing comments over runs of lines that follow one another, which explains the results: kPrm_Value_Cut through kDevice_No_Access_Point line up together, kNo_Echo_Method through kUpdater_Not_Started line up with kUpdater_Running, and kNet_Dlg_Summary ends up with its own narrower column. Double blank lines collapse to one because the style keeps at most one empty line in a row.

The awkward case is kDevice_Attribute_Not_Number. The formatter breaks it after the equals sign and puts 3106 on its own line with the comment after it, and that looks odd among one-line neighbours. I could shorten the comment or move it above the constant. But the comment lists the placeholders in order, and callers fill them with Fill_Message, so I don't want to drop any of them. Moving the comment above would break the pattern every other constant here follows. I accept the wrapped form because it keeps the text whole and stays stable under the formatter. No number changes: 3106 stays 3106, and so do the gaps, such as 3211 not being used between kCatalog_Import_Not_Decoded and kCatalog_Import_Overwrite.

The same pass covers the files that use these numbers. In the device update source, short case labels like Program_Run::Still_Running and Update_Outcome::No_Echo_Method fold onto one line with their statement. The update test wraps its long EXPECT_EQ calls and moves its own header, device_update.h, to the top of the include list. The main window sorts its includes, puts QApplication before QCloseEvent, realigns the interval constants' comments, and puts one member initializer on each line. None of this touches logic, but I still need to look over the rest of the project and check whether other files are left unformatted under the same style.

Header order is the one spot where whitespace-only edits could matter in theory. A file that only built because some earlier include pulled in what it needed could break once the order changes. So the real check is a full build, not just reading the output. I'll also look at whether any header relied on include order by accident.

For verification, the existing tests should pass unchanged. That includes the Updater_Running_Text test, which pins the exact text "The updater is running: 12 s (the configurator waits at most 150 s)", and the job-not-written test that checks the report starts with the kJob_Not_Written text and the file path. A formatter check run in dry-run mode over these files should report nothing, and that is what pins down the outcome.